When a record in devices.cfg has a bad script word or a questionable voltage sequence, nothing can point the user back to where it was written. Once a record is parsed it keeps only the field values. Its file and line numbers are gone. The user has to search the file by hand. Each record should remember which file it came from and the line of each key's value. Diagnostics and a per-model listing can then say, for example, "devices.cfg:12". A key that the record lacks should point at the record's model line instead.

Today `parseDeviceTable` walks the text with `forEachLine` and gives each line to `classifyLine`. That function matches the line against `kKeys` in order and copies the value into the member named by the matching entry's pointer-to-member. A "model:" line starts a new record. Key lines before the first model are dropped. No line counter is kept, and the path passed to `LoadDeviceTable` never reaches the parser. So everything downstream, like `ApplySelectedModel` decoding scripts or a checker complaining about a voltage sequence, has no location to report.

I'll count lines inside the `forEachLine` lambda and pass the number and a file name into `classifyLine`. Each record then carries `file` plus a fixed array of line numbers, one per key, with 0 meaning absent. The natural index for that array is the position in `kKeys`. So I'll add a `DeviceKey` enum in the same order and size `kKeys` by a shared count instead of the literal 11. The enum, the array and the key table can still drift apart silently, which matters because `deviceKeyText` also indexes `kKeys` by the enum. I'll restructure the branch so the model line goes through the same assignment path. It then records its own line number and the file, while the early return for an empty table still drops orphan keys. `sourceOf` falls back to the model line when a key's entry is 0, so callers never get a zero location. `fileName` defaults to empty so in-memory parsing and existing tests keep working. `LoadDeviceTable` passes its path.

Tests should check several things. Line numbers count every physical line, including non-key lines and lines ending in CR LF or a lone CR. A missing key resolves to the model line. Keys before the first model are still dropped. `file` holds the given name. When a key repeats, the later line wins. Callers like `ApplySelectedModel` and the new listing then use `sourceOf`.